The job progress dialog has its own Desktop/Handheld layout enum, while other shared windows such as the sentinel and NV windows take a layout too. Callers and tests have to juggle two parallel notions of the same choice. The dialog should take the project-wide layout type, so one value drives every window. That also lets a single accessibility test loop over both layouts for all of them.

Right now JobProgressDialog's header declares its own JobLayout enum with Desktop and Handheld. The constructor stores it in layout_. In Desktop it builds a captioned QGroupBox frame and assigns access keys. In Handheld it uses a title per job with a text line above the bar. The other windows, like SentinelWindow, NvImageManager and NvAddressWindow, are constructed with context::Layout. So anything that opens several of them needs two enums carrying the same meaning, or a translation between them. I'm dropping JobLayout and including context/Layout.h rather than adding a conversion helper, because the two enums have the same two cases and keeping both only invites drift.

The constructor signature and the layout_ member change to context::Layout. The comparisons in the .cpp become context::Layout::Desktop. Behaviour must not change: the Desktop frame and access keys, and the Handheld title and line. The dialog tests need to be updated to build windows with context::Layout, and any other caller of JobProgressDialog probably needs the same edit. A new accessibility test should build the dialog, with its cancel button shown, in both layouts next to the other shared windows, and check that it reports no faults.